When a session is saved, its data file's import settings are written, and when it is read back the data file is reopened. The two directions are coded separately in two places. They could drift apart, so a reloaded session might import its data differently. The round trip should be guaranteed and tested.

Right now SessionReader::readDataFile builds its DataFileInfo by hand from values. It uses dataFile converted with toLocal8Bit, false for the import-dialog flag, and xColumn, then copies valueSeparator and decimalSeparator. MainWindow::writeSession does the opposite mapping inline, field by field, from document.dataFile into SessionContents. Nothing ties the two mappings together. If a field is added to one side and forgotten on the other, a reopened session quietly loses an import setting.

I'll put both directions next to each other in SessionKeys as dataFileInfo and takeDataFile, and have the reader and the window call them. That way the pairing lives where the session keys are defined, not in GUI code. The reader keeps passing false for showImportDialog, so a session reload never pops up the import dialog. A test should run a DataFileInfo with the dialog flag set through takeDataFile and dataFileInfo. It should check that the path, xColumn, both separators and a non-default decimalSeparator come back unchanged, and that showImportDialog comes back false.